Look-ups into the decision tables keyed by a code are slow. Every question about a code searches each table on its own: VCODES, TRIV, CONV, ASTERISK, ZCODE, WITHSUB, and the grouped tables TABA and TABB. One code is asked about many times in a run, so this cost adds up. The look-ups should be faster, and every answer must stay exactly what the binary search over the files gives today. That includes the awkward cases: short codes, bytes above 0x7F, equal keys, groups with stray records before their marker, and trailing partial records. It also includes tables that are out of order.

Today each table is read whole at its first look-up of a run and searched in memory with a binary search over its sorted records. TABA and TABB also go through a GroupScan of their ranges. So a single question such as LookupValidity can touch several tables in turn (VCODES, then ASTERISK, then ZCODE), and QueryDueTo and LookupModification search a grouped table each time. The answers are right, but every look-up pays for a separate search, and the same codes come back again and again.

My plan is to build, once per run, one open-addressed directory keyed by the Code5 number of each code. Each entry is 32 bytes. It records which tables list the code, the VCODES byte, the CONV record number, the TABA and TABB group start and size, and the code's rank among the range codes. One cache line then answers all of a code's table questions. I considered a per-table hash instead, which the existing per-table index would suggest, but that still costs one probe per table. The point of this change is to pay for a single probe. Code5 is on the hot path, so it reads codes of 5 or more characters directly instead of padding a copy.

There is a limit. A directory can only reproduce the binary search when the table really is sorted. When a table is out of order, the search over the file gives whatever it happens to land on, and the directory would answer differently. So each table gets a listed state, with 0 meaning not decided yet. At the first question I decide whether the table goes into the directory. If it cannot, it falls back to ScanOf and the in-memory search. ForgetTables also has to forget the directory, so the next run fills it afresh.

Several edge cases need care. A code under 5 characters is padded with blanks. Bytes above 0x7F have to sort as unsigned. Equal keys must give the same record the search would give. A group's marker byte 0x1F in byte 5 may be preceded by a record of the same code with a lower byte there, which is not part of the group. A code can have records but no marker, and then there is no group. A blank high code means the range is only the low code. Some codes appear only as range codes, and some appear in no table at all. A trailing partial record must be ignored.

The test has to check this behaviour against the file, not against my own model of it. I will generate tables at random, with a fixed seed, from a pool of codes that exercises these shapes. Then I ask every question two ways: through the look-ups, and through SearchTableFile plus a plain scan of the group's records. For each code in the pool, plus a few codes found in no table, that covers LookupValidity, IsTrivialCode, ConvertCreatedCode, LookupWithSub, QueryDueTo and LookupModification for each letter D, S, L and I, over every pair of codes.

I then run the same test again with each table made out of order, a grouped table in a way that still keeps its records sorted by code. In a grouped table, the group's first record swaps with the next record of the same code. In other tables, the first and last records swap. This forces the fallback path. No message should reach the UI in either pass.